The zsh and fish completion scripts are barely tested. The test only checks that each script is produced and that a command name appears somewhere in its text. A script with broken syntax or wrong word handling would still pass. What I want is proof that pressing Tab in zsh and in fish completes what a user expects: commands, help topics, options after other flags, option values, and file paths. Typing the program name and a space in fish should offer exactly the commands plus help. For bash, a value list of several words, such as --profile's, should be offered as separate words.

Today the bash part of `CliHelp.BashCompletesEveryCommandAndOption` asks real questions through its `offered` helper. Then it loops over zsh and fish, runs `completions <shell>`, and only checks for exit code 0 and that the text contains "remove-signature". That tells me the tables reach the output. It says nothing about whether zsh's completion system accepts the function, or whether fish's `complete` lines fire in the right positions. These scripts are generated from the same tables as bash's, but each shell has its own syntax and its own idea of the current word, so they need their own tests.

For bash I add one case: `brennixico-cli convert --profile ''` should offer exactly windows, classic, favicon and macos. The profile choices probably live as one string of several words. I want the test to show they come back as four separate candidates, not one.

For zsh and fish I want to test behaviour, not text. Grepping the script would only repeat the old weakness. I write each script into a scratch folder under the name its shell looks for: `_brennixico-cli` for zsh's function path and `brennixico-cli.fish` for fish. Fish has a direct query, `complete -C`, which prints one candidate per line with the description after a tab. For each typed line I check that the first candidate is the expected word and that there is exactly one line. zsh has no such query. A small driver script, `tests/cli/complete_in_zsh.zsh` under `BRX_SOURCE_DIR`, runs under `zsh -f` so user configuration stays out. It takes the folder and the typed lines, runs compinit in an interactive shell of its own, and prints each line as completion leaves it, in brackets. I start one zsh for all cases because compinit setup is probably the slow part. Fish is cheap, so it runs once per case.

The cases cover the kinds of word I care about:
- a command prefix (`conv`)
- a global option (`--vers`)
- a help topic (`help ren`)
- command options (`--prof`, and `--fr` after a positional argument)
- a value after an unrelated flag (`-q --profile mac` becomes macos)
- a numeric value (`--png 2` becomes 256)
- a subcommand (`palette sh`)
- a file path, using a `widget.png` I write into the folder

For zsh, the expected line is everything up to and including the last space, then the completed word, then a trailing space. That trailing space shows the completion was unique and accepted, not just a listed menu. Each prefix must be unambiguous among the real commands and options. If a new command starting with "conv" is added later, this test will correctly flag the clash.

Separately, I ask fish for `brennixico-cli ` with nothing typed. I compare the offered set, with descriptions stripped at the tab, against `Commands()` plus "help". That pins the whole command list, not just sampled prefixes.

The test hard-codes /usr/bin/zsh and /usr/bin/fish, so the build machine needs zsh and fish installed there. I still need to check that `BRX_SOURCE_DIR` is defined for this test target and that `petest::ShellQuote` accepts a path. I use `ASSERT` on exit codes and on reading each zsh line. That way a missing shell or a crashed driver shows up as one clear failure with stderr, instead of a cascade of mismatches.